The flash command refuses a port only when the same text is given twice. It still accepts two names that reach one box: a device path and a symlink to it, or COM5 next to /dev/ttyUSB0 outside Windows, or "com3" next to "\\.\COM3" on Windows. Then two threads talk to one box at once and the flash is corrupted. Two names for one device should be refused as a usage error.

Today flash builds a QSet from the raw port strings and compares its size with the list length, so only exact duplicates are caught. I want each name reduced to what it stands for. The port-name module already turns a name into a device with device_for. Outside Windows I stat that device, and if it is a character device I use its st_rdev, so links and COM aliases fall together. If stat fails or the file is not a character device, I use the canonical path, falling back to the absolute path when the file does not exist. A name with no device gets a "name:" key. I prefix each kind so that values from different kinds cannot collide. On Windows I upper-case the name and strip the "\\.\" prefix. I prefer st_rdev to canonical paths alone because device nodes can be duplicated without links.

The call site in flash has to collect these identities instead of the raw strings. A test should check that the same path, a symlink to it, and a COM name mapped to it are each refused with the usage status 2.